The rule for which packet types carry sensor values in clear (types 1 to 3) and which print as "encrypted packet" is written out by hand in several places across the converter. These copies can drift apart, so a listing could count or print packets differently from the CSV output. The rule should live in one place that every caller shares, with no change in output.

Right now the "values in clear" test appears as a raw range check, `type < 1 || type > 3`, in FormatAllFields, in FormatOne, in JexNewEntry and in JexCountEntry. The "encrypted packet" test, `type <= 0 || type == 4`, is a private inline in one source file and is also repeated inline in FormatOne. The two rules do not match. Types above 4 fail the clear test, yet they are not treated as encrypted, so with -e their line reads the payload as values. That gap is easy to lose when someone edits one copy. I'll put both predicates in the shared header, next to the other packet helpers, and document the above-4 case there instead of fixing it quietly. Then I'll delete the file-local IsEncryptedType and switch every caller over.

A test should pin the mapping down type by type. The clear test is true only for 1, 2 and 3. The encrypted test is true for 0, 4 and the negative types, and false for 5 and above. Existing CSV and count output should stay byte-identical.